When a member is packed, its encoder thread reads the source file itself, one 256 KiB piece at a time, and waits on each read before it can encode again. For large files, time spent copying data out of the system cache is time not spent encoding, so packing is slower than the encoder allows. Large files should be read ahead of the encoder so that reading and encoding overlap. Small files should not pay for that. Read errors must still fail the member with the same "cannot read" message, and stopping a pack must still end cleanly.

Today EncodeOne keeps a single 256 KiB vector. Each time round the loop it calls in.read into that vector, throws "cannot read " plus item.shown if the stream is bad, stops when gcount is zero, and feeds the bytes to the encoder. After that it takes mutex_, checks stop_ and adds to slots_[index].decoded. The read and the encoding run one after the other on the same thread, so each piece's copy out of the cache holds the encoder up. Making the buffer bigger would only make the stalls fewer and longer. To hide the read, it has to happen at the same time as the encoding, which means a second thread.

I plan a small reader class local to the file. It owns three buffers of kPiece bytes and a thread that fills them in turn. The encoder takes them in the same order through Next, which hands back a pointer and a size that stay valid until the next call. Three is the smallest number that lets the encoder hold one piece while another waits ready and a third is being read. Two buffers would make the reader wait every time the encoder held a piece. Two counters, filled_ and taken_, under one mutex and one condition variable, are enough for this. The reader waits until filled_ + 1 < taken_ + kBuffers, which keeps it out of the buffer at taken_ - 1 that the encoder still holds. The encoder waits for filled_ > taken_ or ended_. Once the encoder has taken a piece, the buffer it held before is free, so Next wakes the reader.

A thread per file is not worth it for small ones. I use std::filesystem::file_size with an error_code and start the thread only when the size is at least kAheadFrom, which is two pieces. Below that, or when the size cannot be found and I pass 0, Next reads straight into the first buffer on the calling thread, just as the loop does now. The size only chooses the mode. In both modes the file is read until a read returns nothing, so a file that grows or shrinks after the size check is still read to its end.

The end of the file and errors need care. The reader marks ended_ when a read returns nothing or the stream goes bad, and in the bad case it also sets failed_. It counts a piece as filled only when it holds bytes. Next goes on handing out pieces already filled before it reports the end, and at the end it returns false if failed_ is set, so EncodeOne still throws the same message. While the thread runs, the encoding thread never touches the stream. Teardown is the risky part. EncodeOne can throw Stopped, or throw on a read error, in the middle of a file. The destructor therefore sets its own stop_ flag, wakes the thread and joins it before the buffers and the stream reference go away. This way a joinable std::thread is never destroyed without a join.

Nothing changes in how EncodeOne handles stop_, progress or the encoder itself; only where the bytes come from changes. The benchmark's reported ratios probably also need a look to show whether wall time really drops, since overlap lowers wall time more than CPU time.

Tests should check that packing gives the same bytes as before for files just below and just above the threshold, for an empty file, and for a file that is an exact multiple of kPiece, where the last read returns nothing. They should also check that decoded ends equal to the file size, that a read failure still gives "cannot read" with the member's name, and that stopping a pack during a large file joins without hanging.